The shared utility class always shows messages one way. CommonErr and CommonSuc pick the back-office frame script whenever the page is in the back office, send "no right" errors to a fixed address, and always end the response. The other library's utility class needs the same messages with its own settings: no frame messages, a different no-right page, and its page objects dropped after an error. Callers also need to show an error or success message without ending the response. Current callers must see no change, so both libraries can share one implementation.

Today CommonErr reads the message and type. For type 0 in the back office, past kFrameMessagesSince, it writes a script that calls top.topFrame.alertD and falls back to alert. Type 2 redirects to the manager login, and type 3 redirects to "/User/NoRight.asp?NoRightInfo=" plus the text. It then always calls End. CommonSuc either writes the frame script, when InBackOffice, or redirects to /Suc.asp, and then ends. Nothing here can vary per library, and showing cannot be separated from ending.

I will split each method in two. ShowError and ShowSuccess do the showing only. CommonErr and CommonSuc call them and then end, so both keep [[noreturn]]. The choices that differ come from the class's form_: whether frame messages are used, the no-right address, and whether host objects are released after an error. I am not adding a constructor argument or a virtual hook per choice, because the same form_ also drives FromRequest, SafeRequest and IntRequest. The default-built form has to reproduce today's strings and behaviour, and I still need to check CommonClassForm's defaults for that.

The tricky case is the release. ReleaseHostObjects empties the shared thread set, so response() would raise afterwards. CommonErr therefore copies the response shared_ptr out of hostContext() before showing, shows, optionally releases, and calls End on the held copy. If there is no page at all, ShowError raises through Require first, so the held pointer is never dereferenced while null. CommonSuc does not release anything, so it can keep calling response().End(). Tests should cover four things. The default form must give the same output as today for each error type and for success. With frame messages off, the code must redirect instead of writing the script. The configured no-right address must be used. With release enabled, the response must still end, and a later response() must raise the new "host objects were released" error.